In the Windows branch, the file-local helper behind RunProgram and RunProgramUtf8 is named just `Run`. That name is generic and says nothing about what the helper does. It should get a name that describes its job, starting the process and gathering its output, with no change in behaviour.

Under the Windows branch there is a static helper called `Run`. It builds a UTF-16 command line. The program name is quoted and converted with CP_ACP, and each argument is quoted and converted with the given `codePage`. It then sets up inheritable handles through SECURITY_ATTRIBUTES and returns a ProgramRun. The public RunProgram calls it with CP_ACP, and RunProgramUtf8 calls it with CP_UTF8. A bare `Run` sitting beside two public functions whose names also start with "Run" is easy to confuse with them, and it hides the fact that the helper also collects output, probably through ReadAllFrom.

I'm renaming it to `StartAndCollect` and updating both call sites. The helper is static, so no other translation unit should reference it, though a quick search for `Run(` in this file is still worth doing. Neither signature nor behaviour changes. The existing tests for RunProgram and RunProgramUtf8 should keep passing as they are, and no new test is needed.